Every piece of code that draws into or reads an image reaches straight into its public pixel buffer and handles the pixel format itself. Some call sites convert to 32-bit ARGB before painting and others don't, so an image can end up holding an odd format depending on which path last touched it. This matters especially for the barcode overlay. Images should always hold ARGB32 or RGB32 pixels, however they were made or changed, so that painting, comparing and colour conversion behave the same everywhere. Callers should no longer have to remember to normalise the format.

Right now TGPImage exposes Pixels as a plain public QImage member. In this file, TLabelSurface and RenderBars open a QPainter on &Bitmap->Pixels, and RenderBars calls Pixels.fill. DrawBarcodeOn clones the target and, if the clone is neither Format_ARGB32 nor Format_RGB32, converts it to ARGB32 before painting the barcode in. That check is duplicated in PlaceWatermark and ConvertToSrgb, each with slightly different rules. Nothing stops any caller from assigning a QImage in some other format straight into the member. The real problem is that the invariant lives in the callers and not in the type.

I'm making the buffer private (FPixels) and putting a small interface in front of it. There is a const Pixels() for reading, PaintDevice() to hand to QPainter, Fill(), SetPixels() for replacement, and EditPixels() taking a lambda for in-place work like reinterpretAsFormat. The constructor and SetPixels call KeepArgbFormat, which converts any non-null image that isn't ARGB32 or RGB32 to ARGB32. Null images are left alone. With the invariant enforced at construction and replacement, the conversion block in DrawBarcodeOn becomes redundant and can go. That site then uses PaintDevice() and draws barcode->Pixels().

Opening a painter directly on the member would have been simpler, but it keeps the hole that lets formats drift. A getter for the device is narrower. I still need to check what EditPixels does after the lambda returns. The callbacks in BasicRedraw and PlaceWatermark reinterpret formats in the middle of the edit, so re-normalising afterward is probably right. Every other file that touches .Pixels needs the same mechanical switch, and tests comparing pixels move to Pixels(). A test should pin down that images built from, or set to, other formats (for example RGB888 or premultiplied) read back as ARGB32, that RGB32 is preserved, and that a barcode drawn onto such an image matches one drawn onto the already-converted image.